The serial line loses data and hides tail bytes. On a slow line the port deliberately leaves incoming bytes in the system until a threshold's worth has arrived. If the other end hangs up meanwhile, the system throws that unread input away. A transfer's last few bytes, fewer than the receive threshold, never raise OnComm at all. Progress on slow lines updates too rarely. A cancelled send cannot say how much actually reached the line. Received bytes should be collected promptly and survive a hang-up, short tails should still be reported, and progress and cancel counts should be trustworthy.

Today the class wraps QSerialPort directly. It keeps its own QMap of device overrides behind setDevice, device(int) and a static portName. It carries a nested LineSettings with QSerialPort enums and a static parseSettings, and it exposes speed() separately. Reception goes through onReadyRead. On a line slower than a threshold's worth per look, pauseReadingIfSlow stops reading and arms m_resumeReadTimer, using m_sinceArrival and m_availableAfterLook to guess when the rest will be there. While paused, the bytes sit in the system. That is why receivedNotTaken and readingPaused exist, and why fetchPending has to pull kernel-held bytes into InBufferCount before a close.

That pause is the root of the loss. A hang-up discards whatever the system still holds unread, so anything left there on purpose is gone. Fetching on hang-up is too late. The fix I want is to stop deferring entirely and read everything as it arrives into a buffer the port owns, so nothing waits in the system longer than one turn of the event loop. With the bytes in our hands, takeUnreadAfterLoss can really return them. receivedNotTaken and readingPaused lose their meaning and go.

Reading eagerly means the threshold alone can no longer pace things. It also never could report a tail shorter than RThreshold. So I add a receive timeout. When fewer than RThreshold bytes have waited that many milliseconds, OnComm is raised anyway, and 0 means never. The receiver can set its tail wait when it starts. raiseReceiveEvents takes a timedOut flag, and a single-shot m_receiveTimer is re-armed on arrivals. A handler may run a modal loop, so while m_raising is set, arrivals only set m_raiseAgain and the handler is called again once it returns, rather than re-entering. The input buffer is a plain vector with begin and end offsets, so taking from the front does not shift bytes each time. reserve grows it at the end. readFromDevice reads up to a budget per turn so one busy line cannot starve the loop, and it returns false when the device is lost.

On output I keep my own queue too: m_output with m_outputDone, fed to the device by writeQueued. Then OutBufferCount is our remainder plus whatever the system reports. A pseudo-terminal cannot report its queue, so outputCountKnown tells callers that the figure leaves that part out. The sender needs this to say how much a cancel actually put on the line. OutBufferSize becomes a quarter second of line time so progress shows four times a second. At 1200 baud that is 30 bytes, and the smallest size drops to 1.

The device handling moves out of this class. SerialDevice takes the open, settings and I/O. PortMap takes the number-to-device mapping, reached through ports(). LineSettings becomes its own header, and line() replaces speed(). The tests switch to ports().mapForRun, ports().device and line().speed. FileSender and FileReceiver adjust their construction and use the timeout, discardInput and outputCountKnown. I still need to check that the new device honours the same lock file that keeps a second program out, since openFailures relies on it.

Tests should pin down several things. OutBufferSize should be 1 at the bottom, 30 at 1200 baud and 4096 at the top, and stay sorted. A tail shorter than RThreshold should raise OnComm only after the timeout and never when it is 0. Bytes received before a hang-up should come back from takeUnreadAfterLoss. After discardOutput, OutBufferCount should read 0. A pty should report outputCountKnown as false.